A negative processor alarm, meaning "this many degrees below TjMax", misbehaves. With Fahrenheit display on, the threshold stays in Celsius while temperatures are shown and compared in Fahrenheit. Before TjMax is known, the threshold stays negative. If the count-down lands below zero, later service readings keep shifting it. The configured value itself gets overwritten. The applet's start-up reading of the display layout also duplicates the project's shared layout reading, so the two can drift. The alarm should follow the display unit and stay off while it cannot be worked out. Start-up should read the layout the same way everywhere.

At start-up the applet runs three steps in order. `ReadItems` reads the common, memory, processor and network text and bar items with its own `TProfileIni`, sizes the per-processor vectors and selects the network interface. `ChooseCpuSource` picks the CPU source. `ReadGpuLayout` then detects the adapter, reads the Intel, NVidia or ATi items and memory clock multipliers, and writes the adapter counts under [Debug]. This hand-written copy of the layout reading sits beside a shared `ReadLayout` that takes the ini, processor count, adapter kind and adapter counts. That shared reader is probably what the compose tests build their layouts from. So the applet and the tests can disagree about what a given ini produces.

The alarm problem comes from rewriting `Settings.CpuAlarm` in place. When elevated, `ChooseCpuSource` adds the rounded TjMax to a negative value. In the service path, `ApplyServiceReading` adds `reading.TjMax` on every read for as long as the value is still negative. If TjMax is 0, nothing changes and the check simply repeats. If TjMax plus the setting is still below zero, each later read adds TjMax again, so the threshold creeps upward. Neither path looks at `Fahrenheit`, so a Fahrenheit display compares its temperatures against a Celsius number. The sampler path in `GatherCpu` never touches the alarm at all.

I want the configured value kept apart from the effective threshold, with one rule computing the threshold. That rule lives in `CpuAlarmThreshold(configured, tjMax, fahrenheit)`. A value of 0 or more passes through unchanged. While TjMax is 0 the value stays negative, so the alarm is off. If the count-down ends below 1 °C the result is 0. Otherwise the result is TjMax plus the setting, converted to Fahrenheit and rounded when that unit is on. `UpdateCpuAlarm` records the TjMax the first time a plausible one appears, rounded and only when it is at least 0.5 and under 1000. It then sets `CpuAlarm` from `CpuAlarmSetting`. Start-up, the service reading and the sampler gathering all call it. Fixing the two existing sites in place would still leave the value compounding across reads and the sampler path untouched, which is why I prefer the single rule. `ApplyServiceReading` and `ReadServiceBlock` therefore take the whole settings. The service text is written into a caller-owned string so `GatherCpu` can reuse `ServiceText`'s storage. At start-up that text goes into a local string that is then discarded, the same as the old return value was.

For the layout, I split the GPU step in two. `ChooseGpuReader` detects the adapter and creates the reader. It drops a reader with no adapters, keeping the same `< 1` and `<= 0` tests as before. `ReadAppletLayout` then hands the adapter counts to `ReadLayout`. Because the counts must be known first, GPU detection has to move ahead of the layout read, and `ChooseCpuSource` follows the layout read. The Intel item and the multiplier clamping are probably handled inside `ReadLayout` now; I need to confirm that so nothing is lost. The applet-only parts stay with the applet: `FindLCorePath`, network selection and the [Debug] counts.

I still need to check the settings loader. It has to fill `CpuAlarmSetting` and leave `CpuAlarmTjMax` at 0. `TakeGatherTurn` now receives `Gathered`, which needs its own look.

Tests should pin down the threshold rule. Non-negative values pass through. TjMax 0 keeps the alarm off. A count-down below 1 °C gives 0. Fahrenheit conversion is rounded. Repeated `UpdateCpuAlarm` calls must not drift, and a later TjMax must not replace the recorded one.